Loading a restart file also prints a progress report on the console whenever the run is continued with -restart, so the loader does two jobs. Reading the file should report nothing. The report should come from the stage that loads it for a continued refinement, and the console output should stay the same.

Today load_restart_file ends by checking calc.flags.restart. In that case it cuts the histories back to the file's iteration and calls report_loaded_progress. That pulls the main loop header into the loader and ties reading to printing. I want the loader to read, find the best state and, with -restart, cut the histories, and nothing more. stage_defining_geometry already knows which mode it runs in, so right after the load it calls report_loaded_progress only when f.restart is set. The modes that have no experiment to compare with stay silent as before. The main_loop include in the loader can probably go, and the header comment must now say the loader reports nothing.

The existing test already expects the GENERATION block in a continued run's output. I also want it to call load_restart_file again under a fresh stdout capture. No "GENERATION:" should appear, and calc.iteration should still be 100.